Widgets placed through the positioning helper do not always end up at the size asked for. A widget that carries a minimum or maximum size from its own defaults or from earlier code is clamped, so the fixed form layout goes wrong. Each placement should give exactly the geometry requested.

Today Platz calls setGeometry with the Px-scaled left, top, width and height and does nothing else. Qt clamps a requested geometry to the widget's minimum and maximum size. Some widget types probably bring a non-zero minimum size of their own, and other code may have set size limits before. In either case the widget ends up larger or smaller than the form's coordinates say. That breaks the fixed layout the helpers like Fest are built around.

The fix is to clear both limits inside Platz, setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, before calling setGeometry. I do this in the helper rather than at each call site so every placed widget behaves the same. The cost is that any limit a caller sets on purpose before Platz is lost. I still need to check whether any code depends on that. A test should place a widget whose default minimum is larger than the requested size and check that its final size equals the scaled values.